The record commands and the note store speak two different error languages. The store answers with its own result type, and the commands answer with a separate command result that carries only a string. Every command body therefore has to unwrap the store's answer and rewrap its message, and the dispatcher needs an empty placeholder type for commands that return nothing. The result is boilerplate that hides what each command does, and the original error object is lost at the command boundary. The commands should return the store's errors as they are, through one shared result type, and the text the caller sees should not change.

Right now each record command returns `CommandResult<T>`. The store answers with `Result<T>` or `Result<void>`, and a pair of `pass_on` overloads converts between the two. When the answer is an error, `pass_on` builds a `CommandError` from `result.error().message()`. When it is a value, it releases the value, and a void result becomes `Nothing{}`. The helper `store_new` and the body of `create_todo` repeat that check-and-rewrap logic by hand. Almost every function in this file is one line of real work inside this wrapping.

The wrapping exists only because the two layers use different types. The store and its row readers are moving to a shared `ErrorOr<T>` with an `Error` type, and the clock and unicode headers are moving from the database area into a system area. Once that happens, the commands can return `ErrorOr<T>` directly. `pass_on` disappears entirely, and each command simply returns the store's answer. I prefer this to keeping a thin adapter, because the only thing an adapter does here is copy the message string, which the dispatcher can read from the `Error` itself. It also stops the command layer from discarding the error object. For early returns I'll use `QM_TRY` in `store_new`, and `QM_TRY_ASSIGN` in `create_todo` to get the current to-do list. That stays as short as the old code without the manual `is_error` branches.

Commands that return nothing become `ErrorOr<void>` rather than carrying a `Nothing` value. This means the dispatcher has to change as well. `run_command` needs to special-case a void `value_type` and answer "null" itself, since there is no longer an `encode(const Nothing&)`. `result_kind` has to key on `std::type_identity<void>` so `command_signatures` still reports "nothing". The injected-argument decoders also return `ErrorOr`. The rejection held while decoding arguments changes from a string to an optional `Error`, and its `message()` goes into the reply. The reply text should match what the old string path produced. That depends on `state_not_managed` giving the same text as `state_not_managed_message` did, and I still need to check that.

Some edge cases. `get_page` returns `ErrorOr<std::optional<Page>>`, and a missing page must still come back as a value, not an error. `get_setting` and `get_backup_dir` work the same way with `OptionalText`. In `create_todo`, the position is computed from the list returned by `QM_TRY_ASSIGN`. If reading the list fails, the function has to return before it stores anything, which is what it did before. `store_new` should return the record only after `create` succeeds. `QM_TRY` on the `ErrorOr<void>` returned by `create` has to propagate the error without copying the record first, and I should confirm it does.

Everything else that touches these types needs updating. That covers the declarations in the record commands header, the file commands, which probably use `CommandResult` too, any other header that includes `database/clock.h` or `database/unicode.h`, and the dispatcher overloads already mentioned. Once nothing uses `CommandResult`, `CommandError` and `Nothing`, they can be deleted, but I'll search the whole tree before removing them.

Tests should pin down behaviour at the dispatcher boundary. A failing store call should produce a reply with success false and exactly the store's message text. A void command should answer true with "null". Signatures should still list "nothing" for those commands. A missing database should give the same not-managed message as before. A new to-do should get the position that follows the existing ones, and no to-do should be stored when reading the list fails.